With small host blocks, each steady memory voice still adds its rendered-ahead samples to the output one run at a time, which costs per voice and per run. The engine should sum the steady voices of a pair once per window, so short runs cost less.

Right now a memory voice's directRun, for a run no longer than kAheadRun, calls the kernel's takeAhead. That renders kAheadFrames into the voice's own buffers and then adds a slice into left and right on every run, per voice. I am moving the window into the engine: at the window's start each steady voice renders ahead and its samples are summed per pair, and short runs just play their part of the sums. For that, MVoice needs a per-format fill routine picked once in start, right after interpolation is loaded, alongside chooseDirectRun. It also needs a withdrawAhead that forwards to the engine, so a voice whose note changes takes its samples out of its pair's sum.

chooseAheadFill returns nullptr when the zone is null or the build is not QTX_VOICE_WIDE. Otherwise it selects by 16-bit memory, mono and interpolation over MemorySource only, so stream voices never fill. Tests should check that window sums match per-voice rendering up to rounding, that a withdrawn voice drops out from the next sample on, and that the fallback without fills still renders.